The UI's serial device listing builds its own map from by-id symlinks to device paths. The reader side probably needs the same mapping, and keeping two copies risks them drifting apart. Both places should resolve by-id names the same way from one shared piece of logic.

Right now listedDevices walks byIdDir with a QDir filtered to system entries and files, excluding dot entries and sorted by name. It skips anything that is not a symlink and maps each link's canonical target to the link's path. The first link for a given target wins, and links whose canonical path comes out empty are dropped. That loop is generic udev by-id resolution with nothing UI-specific in it, so I'm moving it into a function in the reader layer, serialByIdLinks in reader/serial_by_id.h, which returns the same QHash. The reader can probably use it when it turns a chosen device into a stable path.

The new function has to keep the current semantics exactly: the name sort, the first-link-wins rule, skipping non-links and skipping empty targets. Otherwise the UI's choice of by-id path changes quietly. Once the loop is gone, the QDir include can go, while QFileInfo is still needed for the canonical lookup of each device. A test should point the function at a temporary directory holding two links to one file, a regular file and a dangling link. It should then check that only the alphabetically first link is mapped and that the other two entries are left out.